The accessibility code for the game window is out of line with the project's formatting style, and so are several test sources. Some constructors put their initializer list and empty body on the declaration line. One conditional-operator argument is wrapped with a huge, misaligned indent. A long `if` condition and a long `QObject::connect` call run past the column limit. I want these files brought into line with the project's clang-format style, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits rather than layout noise.

In the accessibility file, the `FeldAccessible`, `PictureAccessible` and `WindowAccessible` constructors are written on one line, with the base-class initializer `QAccessibleWidget(..., QAccessible::Button/Graphic/Window)` and an empty `{}` body. `ButtonAccessible` keeps its initializer on the signature line. `CheckAccessible` wraps `isLink(check) ? QAccessible::Link : QAccessible::CheckBox` before its `:`, onto a second line indented far to the right, even though it fits on one. The filter in `WindowAccessible::shownChildren` and the `connect` of `Feld::ValueChanged` to the `NameChanged` notification in `factory` are both single long lines. None of this is wrong at runtime. It is just not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The fix is purely mechanical. Constructor initializers go on their own line, starting with `:` and an extra indent. An empty body becomes its own `{` and `}` lines, not an inline `{}`. The conditional joins back onto one line because it fits. The long condition breaks before `&&`, with the inner parenthesized group aligned. The lambda argument of `connect` wraps under the opening parenthesis. I am not hand-tuning anything beyond what the style gives, because the goal is that the formatter is a no-op afterwards.

The same layout appears in the test sources, so they need the same pass. Long `connect` calls get wrapped. One-line helper functions like `in()`, `press()` and `tick()` get expanded into braced bodies. One-line `case` labels get split. Chained `.arg()` calls go one per line. One of the comments is over-long and gets rewrapped. The semantics stay identical everywhere: the same roles, the same conditions, the same signal connections, and the same strings. I need to keep the logical grouping of `!(... && ...)` exactly as it is while re-breaking it.

No new behaviour means no new test. The existing tests covering accessibility roles, names and child filtering should pass unchanged, and they act as the check that nothing moved. The practical check is that running clang-format over these files yields no further edits.